The ln step decides on its own which words are names and which are options. The other steps now share one rule for that. ln should read the same names as the guards and the other handlers, so that a word is never a name to one of them and an option to another.

Today LinkNames::of walks the words once and does two jobs at the same time. It collects the operands: every word after "--", a lone "-", and anything that does not start with "-". It also watches the options for the no-target-folder flag. Another place now has a shared ScriptWords::names, built on the same isOption test (longer than one character and starting with "-") and the same handling of "--". Keeping a private copy in ln invites drift. I take the operands from ScriptWords::names instead. The option check becomes a separate pass over the words before the first "--", using the same test inline.

Edge cases to watch. When there is no "--", indexOf returns -1 and mid(0, -1) should yield the whole list; that Qt behaviour needs a check. A second "--" after the first one must stay a name. A test should pin these down: "-" is a name, "-T" after "--" is a name and sets nothing, "-T" before "--" still sets noTargetFolder, and the operands match the old results.